The fault-guard tests fail in a build with the undefined-behaviour sanitizer turned on. They write through a null pointer and divide a float and an integer by zero on purpose, so that the guard catches the hardware fault. The sanitizer steps in first, reports the undefined operation and may stop the run, so the guard never sees the fault it is meant to catch. The tests should run under the sanitizer and still check what they check today: that the fault codes and the state of the floating-point control register are right.

Right now NullWrite is a noinline free function. The float and integer division by zero live inline in lambdas passed to Guarded in FloatTrapResetsTheFpuAndKeepsFlushToZero and IntegerDivisionIsHandledWithoutReset. In a plain build this works: the volatile operands stop the compiler from folding anything away, and the real instruction raises the signal or trap that the guard turns into kCodeFltDivideByZero or kCodeIntDivideByZero. Under -fsanitize=undefined, the compiler puts a check in front of the null store and the integer division, and probably the float division too, depending on which checks are on. That check reports the fault and may abort before the instruction runs. So the test measures the sanitizer, not the guard.

The narrowest fix is to turn the sanitizer off only where the fault is meant to happen, and keep it on for the guard and the rest of the suite. I define one attribute macro, ZT_FAULTS_ON_PURPOSE, that combines noinline with no_sanitize("undefined"), with a comment saying why. I apply it to NullWrite and to two new named functions, DivideFloatByZeroWithTraps and DivideIntByZero. I pull the bodies out of the lambdas because putting attributes on a lambda is awkward. A named noinline function also makes sure the attribute covers the faulting instruction and is not lost when the body is inlined into a function the sanitizer still checks. The lambdas become one-line calls, so Guarded keeps the same shape. feenableexcept stays inside the float helper, so traps are still switched on right before the division.

The tests keep their assertions unchanged: the expected fault code, the MXCSR reset with flush-to-zero kept, and the custom rounding mode surviving an integer fault. Other sanitizer work probably goes along with this, such as leak-free teardown in the test plug-in and the order members are destroyed in the host callback fixture. Those are separate from this file. The check to make is that the suite passes both with and without the sanitizer.